The helper tool's output currently ends lines with "\r\n" on Windows, because stdout runs in text mode. Scripts and tests that read what it prints for the msgbox, window and cursor commands expect plain "\n" line endings. Output should always use bare "\n" so callers can compare it exactly.

The tool prints results such as "STYLE RECT" from the window command and "hotspot X Y" from the cursor command through stdio. On Windows the C runtime opens stdout in text mode, which turns every '\n' into "\r\n". Whatever reads this output then sees a stray carriage return at the end of each line, and exact string comparisons fail. I could strip the '\r' in each consumer, or avoid printing '\n' in every printf. It is simpler and more complete to put stdout into binary mode once, at the very top of main with _setmode(_fileno(stdout), _O_BINARY), before any command handler writes output.

This needs io.h and fcntl.h. I have to call _setmode before any write to stdout, so that nothing already buffered goes out in text mode. I leave stderr alone. A test should run each command and check that the captured output ends in "\n" with no '\r' before it.